An auto-sizing label that wraps its words keeps its width but takes the height of a single unwrapped line, so every line after the first gets clipped. A right-justified auto-sizing label also grows and shrinks from its left edge, so its right edge moves whenever the caption changes. Wrapped labels should grow tall enough to show all their lines. Right-justified labels should stay anchored at the right.

Right now TLabel::ApplyAutoSize takes Label()->sizeHint() and calls SetBounds with the current Left() and Top(). The width is Width() when m_wordWrap is set and the hint's width otherwise. The height is always hint.height(). For a wrapped caption that hint describes the text on one line, so the height fits only one line at the fixed width. The left position is never adjusted either, so with taRightJustify any change in width moves the right edge.

I plan to work out the width first. When wrapping, I ask Label()->heightForWidth(width) for the height at that width. If it returns a value that is not positive, I fall back to hint.height(). For taRightJustify I set the left to Left() + Width() - width, so the right edge stays put. This also covers the case where the width stays the same, because then the shift is zero. A test should check that a narrow wrapped label with a long caption keeps its width of 60 and becomes at least three font lines tall. It should also check that a right-justified label's right edge stays at 180 after a long caption and again after a short one. The test probably needs QLabel included so it can read the label's font.